A stream record keeps its TLS context and connection as raw pointers that are freed by hand in the teardown path. The record should own both itself, so that every exit path releases them and the held context reference is never leaked or freed twice.

Right now TCPGlob holds ctx and ssl as bare SSL_CTX* and SSL* pointers. freeTLSObjects calls SSL_free and SSL_CTX_free explicitly and then nulls both fields. Set-up code such as setUpClientTLS, setUpServerTLS and attachConnection assigns freshly created objects straight into those fields. This file already has its own local unique_ssl type for temporaries, and another file has a local unique_ctx, but the record itself does not use either. I'm moving ContextFree, ConnectionFree and both aliases into the header next to TCPGlob. The deleters are only declared there and defined out of line, so the header needs nothing beyond openssl/types.h and <memory>. The members then become unique_ctx and unique_ssl. That means the local definitions here and in the certificate file have to go, or they will collide with the header ones.

Every use of the raw pointer in a C API call needs .get(). In this file that is the loadCertificateFiles call in sslSetCert. Elsewhere it covers cipher setup, stream info, noteUnannouncedClose and SSL_set_bio. Assignments become reset(), and the comparisons against nullptr still compile. The connection still owns the BIO, so I must not add a separate BIO owner. Free order matters: ssl.reset() happens under TLSGuard before ctx.reset(), and destruction should preserve that order. Declaring ctx before ssl means ssl is destroyed first. The server-name path in takeServerNameContext probably has to hand over a context that already carries its own reference, and that still needs a look. A test should tear down client and server streams, including the server-name case, and check that nothing leaks and nothing is freed twice.